Exporting large scenes to glTF is slow and the files are bloated. Every sheared solid gets its own parent node for the translation, rotation and scale part of its matrix, even when many solids in a row share exactly the same matrix. Opening a group right after a solid also splits the same matrix a second time. Solids that share a matrix should share one parent node, and work that is already done should not be repeated.

Today the model keeps one cached frame, lastFrame. It holds the last solid's modelview split into node values and remembers the groupSerial it was split in, so it only helps consecutive solids in the same group. A group's Push splits its matrix again, even when it is the matrix the solid before it just used. A sheared solid cannot fit into a single TRS node, so it gets a T R1 S node plus a child, and a run of sheared solids under one matrix repeats that identical parent node each time. I also notice that the comment describing flattenedGroups is sitting on lastFrame, so I'll move it back.

My plan is to keep the matrix in double precision in the frame of the group's node, next to the window's float modelview. That way a Push can reuse the split from a preceding solid. usable then means that this local matrix stays within single precision. For the sheared case I'll keep one open row of sheared solids: one shared node, and the list of its children. The node has to be written only when the row ends, after its children, because writeNode takes the children's list up front. The row has to end when the matrix changes, when a group opens or closes, and at the end of the scene. Where exactly that flush goes still needs a look. Tests should check that two sheared solids under one matrix share a single parent, and that a changed matrix or a group boundary starts a new row. They should also check that a Push after a solid gives the same node values as a fresh split.